In the Arlanda surface replay, SAS1136 rolls out, taxies and comes to rest at stand F3, but it is never recognised as arriving at a stand. Its last reports keep a stale ground speed of 104.6 kt while the positions taxi in and stop, and the stop appears only after it has already set off towards it. Aircraft that genuinely stop at a stand after taxiing in should be parked there, whatever speed a transponder keeps repeating. This matters because ground traffic should end up parked where it really parks.

Today lf_searchStandAtStop runs only from the one branch of lf_planGroundSegment that plans toward the next point and sets up the turn. It asks whether the last point is stationary, the phase is ground and a park airport is loaded. When no extrapolations are left, it claims a nearby stand only if a.track[1].groundSpeed is at most 5 kt and the pose is within 35 m of the stop. SAS1136 fails in two ways. Its transponder goes on reporting about 100 kt for minutes after the positions have stopped, so the raw speed test rejects it. And because reports of a standing aircraft are kept only one in 15 s, the stationary point can arrive while the aircraft is already moving toward it, so that branch is never reached.

I will pass in the point to judge, the arriving point, and test its believed speed through gf_believedSpeed rather than the raw ground speed. I still need to check that this helper discounts a stale speed whose positions say otherwise. I will keep the existing call with track[1], and add a second path for an aircraft already moving with at least two points and a non-stationary front point, which judges at track[0]. The guards on cameFromStand and towed stay as they are, and so does the branch that still has extrapolations left, which keeps claiming with a.arrived. Skipping a stationary track[0] avoids judging at a point that does not move.

The Arlanda replay test should require SAS1136 to log "arrived at stand" at F3. It should also require it to be the only aircraft arriving at a stand, with no take-off recorded. Waiting for the stand needs a longer deadline, 420 s instead of 230 s.